When filtering a single image, the strength is always the fixed --strength value (40 by default), whatever the image's noise. Strength should now be picked automatically from the noise by default. The noise is measured from the image, or taken from --sigma when that is given. A user should also be told which noise level and strength were used. A fixed --strength still overrides the automatic pick.

Today FilterOneImage opens the luma filter with o.Filter and calls FilterImage straight away. The strength is whatever the settings hold. The settings now carry AutoStrength, which defaults to true, and a Sigma, where a value below zero means "estimate". So the single-image path has to honour them. When AutoStrength is set, I take the sigma from o.Filter.Sigma if it is not negative, else from MeasureImageNoise(image).Sigma. I turn it into a strength with AutoStrengthFor, passing image.Bits so the noise is read at the image's own depth, and apply it with SetLumaStrength. Strengths past 100 work through a reduced luma scale, so FilterImage must now receive filter.ScaleBits. Otherwise the layout would disagree with the strength that was set.

The demo measures noise across frames with a shot tracker. One still image is its own shot, so a direct measurement is enough here. I build the note before filtering. I print it to stderr only after the output has closed successfully, and only when not Quiet, so a failed write reports just its error. A test should check that a given sigma skips estimation and appears as "given" in the note. It should also check that a numeric --strength leaves the filter's strength untouched.